The comment above the carry computation in carry_as claims "one rounding" and gives exactness as its justification. That is misleading, because fmadd may not be fused on every target. The comment should explain why the result is exact with or without FMA, and that FMA only shortens the dependency chain.

Right now cy is computed as fmadd(up, inv_long or inv_short, minus_round), where up is x plus the 1.5·2^52-style rounding constant. The comment says this happens "in one rounding: both exact". That reads as if correctness depends on the fused single rounding. It doesn't. Multiplying up by inv_long or inv_short scales it by a power of two, which is exact provided it stays clear of under- and overflow, and the difference with minus_round is representable. So the unfused multiply-then-add path gives the same cy bit for bit. Anyone porting to a target without FMA, or reviewing the emulated fmadd fallback, needs to know this.

I'm only rewording the comment to say the result is exact whether fused or not and to give both reasons: the power-of-two scaling and the representable difference. It should also say the only thing FMA buys is a carry chain one operation shorter from word to word. The code stays as it is. A test worth adding, if there isn't one already, would check that the fused and unfused fmadd paths give identical carries.